The painted-frame benchmark passes the benchmark range argument, an integer, straight into the frame cache constructor where a floating-point value is expected. This draws an implicit-conversion warning and breaks builds that treat warnings as errors. The conversion should be explicit so the benchmark builds cleanly.

In BM_PaintedFrame I build a TFrameCache from the bird definition, state.range(0), a QColor and three zeros. state.range(0) returns an integer, but the parameter it fills is a double, probably the scale that frames are painted at. The implicit int-to-double conversion compiles, but with stricter conversion warnings turned on it gets flagged. I would rather the benchmark file build without warnings than loosen the flags for all targets.

An explicit static_cast<double> on the argument keeps the behaviour the same. The range values this benchmark uses are small integers, so the conversion is exact. I could add a double overload or change the constructor to take an integer, but that changes library code to suit a benchmark, so a cast at the call site is the narrower fix. Other benchmarks in the file that pass state.range(0) into double parameters probably need the same treatment, and I should check them. Nothing about behaviour needs a new test. The check is simply that the benchmarks compile cleanly with the warning enabled.